Benchmark and tool code that builds a MainWindow has to bolt on typing, printing, history tab and page editing by hand, each through its own install call, and a missing call leaves the window only half working. The window should come fully equipped from its constructor. Callers that need something custom, such as PDF printing without prompts, should pass just those choices in.

The print-all benchmark window builds a default mainwin::MainWindow. Its constructor then calls installTyping, builds a PrintQuestions whose choosePrinter selects print::kPdfPrinterName and whose pdfFileName returns the given path, and calls InstallPrinting and InstallHistoryTab. The batch tool and the drag benchmark follow the same pattern with their own install calls, and the drag benchmark reaches page editing through pageEditingOf. The order of these calls is easy to get wrong. If the window itself now owns these parts, the install calls have to go, or they would probably install everything a second time.

The window can take a MainWindowHooks value in its initializer. Its first member carries the print questions and the other two are left default. Since the member w has to be built from the pdf path before the constructor body runs, I am moving the PrintQuestions setup into a static Questions(pdf) helper, so no partly built window ever gets patched afterwards. The resize and ShowLoaded calls stay in the body. The historytab.h and typing.h includes can be dropped. A test should check that the benchmark still prints to the named PDF without a dialog, and that the COM(1) click still works without any explicit install.